Every subroutine invocation copies the whole drawing buffer as its restart snapshot, even when the drawing has not changed since the last copy. Deeply nested or frequently called subroutines therefore pay for a full image copy each time and multiply memory use. Invocations that start on an unchanged drawing should share one snapshot instead.

Today the restart snapshot in CallFrame is a plain Image. ExecuteSubroutine fills it with CopyOfImage, Window and OpenScreen do the same, and PrescanLoop uses KeepCopy. A chain of calls that draw nothing before calling deeper therefore holds many identical copies. I want the snapshot to be reference-counted (a shared_ptr to the pixel bytes) and one place that takes it: TakeRestartSnapshot. RunContext remembers the last snapshot as a weak_ptr, so the context never keeps it alive on its own. It also remembers the buffer handle that snapshot was taken from and a change count. If the handle and the count still match and the weak_ptr still locks, the frame reuses that snapshot. Otherwise it makes a fresh copy and records it.

That needs a reliable "pixels unchanged" signal from the raster layer. The existing tile tracking does not count changes, so I add a counter there. WatchedFor bumps it on every draw to the watched image, and RasterWatch bumps it whenever a new image is watched. I also cap the marks per show at a quarter of the tiles and then treat the whole image as changed, so heavy drawing stops paying for tracking. Because the counter is bumped before the saturation check, a saturated image still invalidates the shared snapshot. A null buffer handle never shares. Tests should check that nested calls with no drawing in between share one snapshot, that any draw in between or a new buffer forces a copy, and that restarts still restore the right pixels.